The SCPI remote layer calls its per-connection state "Session", and the measuring core also has a "Session". Code that touches both, such as the bridge and tests that run a client's list run against the real core, has to juggle two unrelated things with the same name. That makes it easy to misread which session is meant. The per-client SCPI state should carry a name that says what it is: one remote client's parser, queues and status. Its behaviour, limits and tests must stay exactly as they are.

Today the remote layer has one class, Remote::Session, in remote/session.h. It takes an Instrument and handles one client's lines through feed, pump, takeOutput, poll and holding. It keeps the client's error queue, status registers and sweep plan. It also carries the MaxLine bound on queued input and the SilenceMs timeout after which a fetch gives up. The core side has Core::Session, which owns the meter connection, the frequency window and the list runs. Once a test sets up a Core::Session, a Bridge::SessionInstrument over it and then a remote object on top, "session" means two things in a few lines. That is the test where a client's list run goes through the core and gets stopped when the client goes away.

I want to rename the remote class to Remote::Client and its header to remote/client.h. "Client" fits: every instance belongs to one connected client, and the tests already say "the client's own" status and "the plan belongs to the client". I could lean on namespace qualification instead, but the bridge is probably already called SessionInstrument. A reader would still meet three different "Session" meanings, and qualifying every use does not fix that. Renaming the core side would be far wider and would touch the program's main object, so the remote side is the one to change.

The rename clashes inside ScpiServer, which has a nested struct Client holding a QTcpSocket, the remote object in a member named session, and the scheduled and gone flags. I'll rename that struct to Connection, because it really is the socket-level record, and rename its member to scpi. The serve, drop and find signatures, the record created in accept, and the lambdas that capture a pointer to that record need the new type name. The logic of serve stays the same: read while queued input is within MaxLine, pump once, write the output or drop the client if the answer queue would overflow, and reschedule if more is pending. Its comments should say "clients" where they said "sessions".

In the SCPI command tests and the fuzzer, only the type name and the qualified constants change: Client::SilenceMs and Client::MaxLine instead of the Session forms. I'll keep the local variable names session and other. Renaming every local would double the churn for no gain, and the helpers Drain, Send and Errors simply take a Client reference now. The includes switch to remote/client.h. Build lists and any other includes of the old header probably need the same update, and I still need to search the tree for other users of Remote::Session, the bridge in particular.

The edge cases stay as they are, because no behaviour moves. The bound checks in overlongLines test MaxLine minus 5, MaxLine plus 1 and the piecewise growth. fetchAfterSilence tests SilenceMs minus 1 against exactly SilenceMs. pumpIsBounded and the status register arithmetic are untouched too. The one real risk is leaving a name half-changed and ending up with a stray ScpiServer::Client next to Remote::Client in the same translation unit. The compiler would catch that, but it's worth checking the server's header as well as its source.

For tests, the existing SCPI command cases and the fuzzer must pass with only the name changed, which shows the rename is purely mechanical. The new list-run test constructs a Core::Session and a Remote::Client side by side. It checks that the core stops the run when the client leaves scope, restores FrequencyLow and FrequencyHigh, and emits sweepStopped and listRunEnded once each.